The shared program state, notice, language and download-address definitions that the server, session and GUI code all use sit in the project's top namespace or reach it unqualified. It is hard to tell what belongs to the program layer and what belongs to gui or the server. These definitions should live under their own program namespace. The server tests should keep compiling and passing unchanged in behaviour.

The server test fixture creates its state with std::make_shared<SharedState>() and stores a SharedStateHandle. Its assertions compare against Notice{Notice::Kind::ListenFailed, ""} and Notice::Kind::ListenFailed without qualification. Once SharedState, SharedStateHandle and Notice move into a program namespace, these names stop resolving, so the test has to spell them as program::SharedState, program::SharedStateHandle and program::Notice. I am qualifying each use rather than adding a using-declaration at the top of the test. That follows what the session, gui and notice tests are doing in the same move, and it keeps the program layer visible at the point of use.

start_listening stays unqualified. It probably belongs to the server side rather than program, which is worth confirming when I compile. The tests keep their behaviour: a busy port still yields port 0 with a ListenFailed notice and an empty text. A second copy of the program, run with second_run false, still gets ListenFailed. Nothing new needs testing. The existing checks just have to build against the new names, along with the other tests that reference set_notice, phone_connected, set_current_language, Language and DOWNLOAD_URL under program.